A data set whose rows have width 0 costs nothing per row, so a few bytes of input can claim billions of empty rows. Today such a set is accepted with that whole count. Anything that walks its rows, such as a viewer window, then runs through billions of empty rows. The set should still be kept, because its name (for example "error") matters, and the sets after it should still parse. Only the number of empty rows should be bounded. Whatever the client itself writes must still read back unchanged.

In CDataSet::Parse the row count r is only checked against the bytes left: r must not be negative, and r times width must fit in what remains. When width is 0 that product is always 0, so any non-negative count up to INT_MAX passes. The set then reports that count from GetRowCount. Elsewhere a MAX_ROWS_WALKED of 2000 already exists because such sets "may claim billions of rows", so the size of these sets is already a known problem.

Rejecting the set would lose its name, which is what tells the caller the reply was an error, and it might also hurt parsing of the sets that follow. So I clamp instead. When width is 0 and r is above a fixed maximum of 65536, r becomes that maximum. The clamp goes after the bytes check and has no effect on the read position, because no bytes are consumed anyway.

InsertRow also has to respect the limit. Otherwise the client could build a set of empty rows that serializes to a count it cannot read back. So when rowSize is 0 and rowCount is already at the maximum, InsertRow returns DS_SIZE_MISMATCH. The comment beside MAX_ROWS_WALKED should be reworded to state the new bound.

The test should cover several cases:
- A set named "error" claiming INT_MAX rows with no fields reads as 65536 rows and is still an error.
- A set with one zero-size field claiming 65537 rows also reads as 65536.
- A normal set after both of these still parses, and its value 7 reads back.
- A small count of 3 walks three rows, and each field reads as "Error Field Index" with a null string.
- A set of exactly 65536 empty rows parses, refuses one more inserted row, and serializes to the same bytes it was read from.